The synthetic ELF program built by make_elf_program is more elaborate than it needs to be. It declares two LOAD segments and embeds a dynamic-loader path string. A smaller image with one header of each kind is enough for whatever consumes it, and it keeps the fixture easier to follow.

Right now make_elf_program fills a 64 KiB buffer with an ELF header. It writes one 56-byte program header for each entry in segment_types, which holds PHDR (6), INTERP (3) and two LOAD (1) entries. It then copies the "/lib64/ld-linux-x86-64.so.2" string to interpreter_offset 0x318. That is more structure than the fixture needs. The second LOAD and the loader path add detail without giving the consumer anything extra to check, so I want exactly one header per segment type.

I'll drop the duplicate LOAD entry and fold the comment onto the array. That makes the loop write three headers instead of four. I'll also remove interpreter_offset and the memcpy, so the INTERP header still exists but no path string is written into the image. If the header count is written separately into the ELF header, it must follow the array size, so I need to check that it is derived from the array and not hard-coded. Anything that counts LOAD segments or looks for the loader path in this image probably needs updating. A test should pin down that the image still contains PHDR, INTERP and LOAD, each exactly once.